Only the feedback screen's tests can pick photos or check the photo access states, and that logic lives inside its own fixture. Other Me-screen tests that need the photo library, such as an avatar or profile picture picker, would have to copy it. The wanted result is shared photo-library test support for all Me screens, with access given by default.

Today FeedbackTest derives from MeScreenTest and does several things by itself. It installs and uninstalls the PhotoFixture in its own SetUp and TearDown. It walks the album picker in pickInto: it opens the first album, finds the grid item whose path ends in the photo name, ticks it and taps finish. It also keeps a table of the five access cases (authorized, notDetermined granted or denied, denied, restricted) inside ThePhotoAccessStates. I want to move all three into the shared header. A MePhotoScreenTest subclass will own the fixture. MeScreenTest gets pickInPicker and checkPhotoAccessStates, the latter of which takes the screen and a tap callback so each test says how it reaches the picker. FeedbackTest then shrinks to calls of these.

The shared check should wait for what is expected rather than always sleeping. It waits for the picker where access is or becomes given, and for the modal where the settings alert should appear. The fixed 150 ms wait is kept only for the cases where nothing should come. It should guard the screen with a QPointer before popping back to it. The header needs photofixture.h and <functional>. SetUp also clears the remote image loader's memory, so pictures loaded by an earlier test cannot skip the disk cache.